When a batch downloads many files from one FTP site, each file on the kept control connection pays for PWD, changing into and back out of its folder, and TYPE I again, even when nothing would change. An eager mode should drop those redundant commands so that batches of small files go faster.

Today CWorkerSlot carries only the bare m_hCtrlSocket from one finished item to the site's next item. The next worker attaches to it knowing nothing. The default FTP fetch therefore asks GetCurrentDir, changes into the item's folder, retrieves the file and changes back to the start folder before detaching, and every transfer sends TYPE I again. To skip any of that, the worker must know what the connection has already done. That knowledge has to travel with the socket, which is why the slot needs a CFtpSessionState next to m_hCtrlSocket. It is copied out in KeepControl, restored in AttachControl, and carried through FinishItem and StartWorker.

The slot also needs m_bEager, set from WorkerSettings. With it the worker can call SpareCommands and pick the eager path. Keeping the mode per slot leaves the default pace untouched when eager is off.

For the edge cases, a fresh login or a new connection must start with an empty state. An empty strDir means the connection is in the start folder. A PWD reply that carries no folder must fall back to the default pace. The default path must first leave any folder that an eager worker left it in. A test should check that two files in one folder on a kept connection send only one CWD and one TYPE I, and that a folder named relative to the start folder still resolves the same way.